The statement in CBrindleDlg::CreateControls that creates the "Undo &History..." link button is wrapped differently from how the project's formatter would lay it out. It should be brought in line, so formatting checks stay quiet and unrelated edits don't pick up whitespace noise.

Today `historyLink_` is assigned from `button(ids::kHistoryLink, "Undo &History...", 180, 198, 63, kResultLineHeight - 2)`. The arguments are split so that only `kResultLineHeight - 2` sits on a continuation line, aligned with the first argument after the open parenthesis. The neighbouring code in this dialog probably follows a formatter that would rather break once after the `=` and keep the whole call on one indented line, since it fits there. I'm touching the screenshot tool to drive the Preview through "Choose Folder" with "Preview First" and to capture the Undo History. This stray layout would show up as a formatting difference, so I'd rather settle it now in its own small step.

This is a whitespace-only change. The control id, the label with its `&H` mnemonic, the position 180, 198, the width 63 and the height `kResultLineHeight - 2` all stay the same. The flat style, the right-aligned style sheet and the pointing-hand cursor set just below are also unchanged. I won't reorder or rename anything. There is no behaviour to test beyond a normal build and the formatter agreeing with the result, and the dialog's screenshots should come out exactly as before.